The device's identity text (manufacturer, serial, product with version, build and date) is built separately in the command-line session and in the GUI info panel. Both must show exactly the same text, and any later change should apply to both.

Right now Session::Identity and TfmMain::ShowDeviceInfo each read the manufacturer, serial number and product from the TRawHid, plus indexed strings 201, 202 and 203. Each converts them with HidTo8Bit and joins them in the same three-line layout: manufacturer, then "#" and serial, then product with " v", "(build " and " @ ". Two copies can drift apart. I'll add one function next to HidTo8Bit, in the device-text unit, that takes a TRawHid reference and returns that string, and have both callers use it. The GUI keeps its own FromDevice conversion and its check that skips setPlainText when the text is unchanged.

The header needs only a forward declaration of kv::TRawHid. The source file includes RawHid.h, so the text helpers stay light for their other users. The function takes a non-const reference, probably because the getters on TRawHid are not const. A test should pin down the exact layout, including the "\n#" and " (build … @ …)" separators, and show that a character above U+00FF comes out as "?".

This work goes along with reshaping TkvComms::Connect so it reports the matching devices it found. Both callers then stop calling FindDevices a second time to tell an absent device apart from one that is attached but can't be opened.